Two benchmark programs each fetch the editor from the main window themselves and each print their own copy of the same Markdown table header, with columns for work, questions, time, opening time, ratio and goal. Move that shared setup into the common bench helper so both benches stay in step.

Today BenchProgram builds a temporary folder, shows a frmMain and writes an empty question file. Each bench's main then calls main.sakusei() to get the editor pointer. Each also prints the "| work | questions | ms | opening ms | ratio | goal |" header and its alignment row with its own printf. The two copies are already formatted differently, one as a single string literal and one split across two lines. That is how they can drift. I want BenchProgram to hold the editor, taken once just after show(), and a small inline function in the shared header to print the table head.

The report lambdas differ between benches in their argument lists and goal formatting, so I am leaving them local. Only the header is truly identical. The editor member starts as nullptr and is set in the constructor, so callers can read program.editor whenever they currently call sakusei(). Both benches then switch to program.editor and the new header function. Their output should stay byte-for-byte the same, since the new function prints the very same header text.